The simulated backend used in tests does not behave like a real window system, so the same contract cases cannot run against both it and a native backend. Today it accepts a second window with a label that is already taken. It reports a destroy only later, from the loop. It moves focus without raising any focus events. It never decides the first page the way it decides later navigations. It also cannot model a hung web process, a reload, scheme fetches, or a save dialog left open. The simulator should match the backend contract so that tests of the framework core reflect what real windows do.

Right now SimBackend's create_window stores the window with no check for an existing label, and it raises no navigation event for the first URL. focus only flips the focused flag on each window, so the core never hears that focus moved. destroy posts a task that erases the window and reports on_destroyed afterwards, which means destroy returns before the framework knows the window is gone. request_close goes through post with its own log and failure check. evaluate takes a completion callback. The backend interface is changing: evaluate loses that callback, reload and is_responsive are added, and page messages arrive as a string_view. So the header has to follow that interface before I even get to behaviour.

My plan is to make the simulator follow the contract a real backend obeys, so one suite of contract tests can run against both. Creating a window whose label exists gets refused. The first page goes onto the queue through on_navigation, so it is decided on the next turn of the loop like any other navigation. destroy erases the window at once and calls on_destroyed before it returns. request_close becomes a normal window op and queues user_close, so a close requested inside the window's own close handler runs after that handler. For focus, a private helper, move_focus_locked, is called with the lock held. It sets the flags, and if focus really moved it queues an unfocused event for the old window and then a focused event for the new one, in that order. focus also makes the window visible, and a window created visible with focus set gets focus too. I am keeping the events queued instead of firing them inline on purpose, because the real window system answers a focus request later.

Tests also need new controls. Each window gets a responsive flag, plus set_responsive to simulate a web process that hangs and recovers. fetch serves a request of the nuvek://app scheme as a page's fetch would, returning a SchemeResponse. navigation_allowed asks the same question the real backend asks before letting an unknown frame navigate. navigate is documented as covering only the top document. Dialogs can be held: with hold_dialogs, a dialog that has no queued answer stays open in a deque, and the next answer_dialog answers the oldest one. open_dialogs reports how many are still waiting. The comment for fail has to list "reload" and "is_responsive" as operations that can be made to fail.

There are edge cases to watch. When focus is asked for a window that already has it, no events should be raised. When nothing had focus before, only the focused event should go out. destroy calls on_destroyed outside the lock, so a handler that calls back into the backend does not deadlock. Operations on an unknown label have to fail, and that includes reload and is_responsive.

The tests should pin down the following. A duplicate label is refused. The first page produces "navigation:a:nuvek://app/index.html". destroyed is seen before destroy returns, with no close_requested. Focus events come in unfocused-then-focused order. A held dialog is answered in order. Operations on an unknown label fail. The core tests that relied on delayed destroy or on the evaluate callback probably need a look.